Screen readers get nothing useful from a chart's bars. A sighted user can hover a bar and read its marks tip, but an assistive-technology user has no per-bar information. Each point of every active series should be exposed as an accessible part. Its name should be the same text the hover tip would show, including the tip's style and any OnGetText customization. Computing that name must not repaint the chart or leave the series' own mark style changed.

Today the tip text exists only inside TMarksTipTool::ChartMouseEvent. After hit-testing the point under the mouse, it saves found->Marks().Style() and the chart's AutoRepaint, turns AutoRepaint off, and sets the series' mark style to the tool's style_. It then reads MarkText(index) and lets OnGetText adjust it. Finally it restores both settings, on the exception path as well. None of this can be reached without a mouse event, so the new accessibility code for the chart has no way to ask for "what the tip would say for point i of series s".

I'll move that block into a public TipText(series, index) and have ChartMouseEvent call it. I could copy the style-borrowing into the accessible node, but then OnGetText handling and the restore rules would exist twice and could drift apart. The accessible bar can simply look for a TMarksTipTool among the chart's tools, call TipText, and fall back to plain MarkText when there is none. One edge case: the mouse path always had a chart, but an outside caller might use a tool with no ParentChart. So I take the chart from the tool first and from the series second, and skip the AutoRepaint toggling if both are null. I'll keep the restore code in one lambda shared by the normal path and the catch path, so a throwing OnGetText still leaves the style and repaint flag as they were.

A test should cover four things. The returned text reflects the tool's style and OnGetText. Afterwards the series' style and AutoRepaint equal their old values, both on success and when OnGetText throws. The hover hint shows the same text as before.